The main window's menu bar and keys do not yet reach the view. The Layout items (New, Open, Save, Save As) do nothing. So do creating, copying, pasting and deleting gauges, the engine type, the wallpaper, the raw log, Lock Gauges, Day, Night and the day/night timer, Full Screen and the Help items. F11 and the W/S shader keys also do nothing. The view needs to handle all of these. Opening a screen file that fails to load must leave the current screen, its name and its colours untouched, so a later save cannot wipe the file.

Right now the view loads and saves its screen file, owns the panels, and does the timers and the mouse. It has no command handling. ToggleFullScreen is an empty body with a comment saying full screen belongs to the view's commands. LoadScreen returns nothing, so a caller cannot tell whether the file actually loaded. The frame offers every command to the view first, so the view needs an entry point that takes a MainMenu id, runs the matching handler and reports whether it had one. It also needs a way for the frame to ask whether a command is available.

I'll keep two static tables in an anonymous namespace. The first maps ids to member-function pointers. The second maps the new-panel ids to type codes. OnCmdMsg and HasCommand both walk these tables, so the two can never disagree on the ids, and the accelerator aliases (kCopyGaugeKey, kPasteGaugeKey, kFullScreenKey) are just extra rows. A long switch would also work, but it would repeat the id list in two places. For new-panel ids, HasCommand returns VPanelFactory::CanCreate, so a type the program has no class for shows as unavailable.

Layout Open is the delicate part. I split LoadScreen into a thin wrapper over a LoadScreenFile that returns the ScreenFile::LoadResult. Before loading I snapshot several things: the current panels as QPointers, the ScreenFile, the file name, g_bUseBlue and g_crTextColor. If the result is not Loaded, I restore all of them and return. The old panels are not touched, so a bad file leaves everything as it was. On success, the old panels get a posted Delete key release rather than being destroyed directly. That matches how a panel deletes itself, and their removal marks the screen modified, so the new screen is saved again later. QPointer guards against a panel that is already gone by the time the events are posted. Layout New uses the same posting, then drops the wallpaper and keeps the screen's name.

Save As writes the screen into the working folder under the chosen name with its folder stripped. A name that is not writable as a screen gets ".scr.xml" appended. The file chooser only asked about overwriting the file it showed. A file with the same name in the working folder may be a different file, so if one exists and std::filesystem::equivalent says it differs, I ask before replacing it. An empty name aborts.

For keys, I install an application event filter. A KeyPress is handled only when the watched widget is the focus widget and is the view or one of its descendants. That way a press that propagates up to parent widgets is counted once. F11 toggles full screen. W and S step the shader position, clamped to 0 through 7; at a bound it stores the clamped value but changes nothing else. Otherwise it updates the palette, saves the screen and repaints. Paste offsets the copy 50 pixels to the right. Copy saves first so the rectangles are current. Day and Night turn the timer off and apply the chosen palette. Cancelling the wallpaper chooser removes the wallpaper. The header needs the handler declarations, the help constants and the key behaviour documented. ChildViewCore gains OnEngineType and the engine-file loading.

Tests should drive the real frame and view in a temporary folder. They should check that a failed Open leaves the panels, the screen file name and the colours intact. They should check the Save As name handling and the replace prompt, and the shader clamping at 0 and 7. They should check that F11 reaches the view from a focused panel exactly once. They should also check paste placement, the Lock Gauges menu text, and that HasCommand is false for uncreatable types.